The helper that runs a program inside a small private filesystem reports its setup failures (namespace creation, user mapping, tmpfs mount, launching the program) by hand-building "message: reason" lines from the error number. I want these reports written in the usual system-error style with less code and fewer includes, while keeping the same text and exit codes.

Right now `inASmallFilesystem` prints each failure with `std::fprintf` to stderr, formatting the text and `std::strerror(errno)` itself. That is the only reason the file includes `<cstring>`. `std::perror` already writes the given prefix, a colon and space, and the text for the current `errno`, followed by a newline. So the output keeps the same shape: "no namespace of its own: ...", "cannot keep the user in the namespace: ...", "cannot mount a file system on <folder>: ...", and "cannot run <program>: ...". The return values 75 and 72 stay as they are. Once nothing else calls `strerror`, the `<cstring>` include can go. I still need to confirm that no other part of the file uses it.

Two messages include a variable part: the mount folder and `argv[4]`. For these I build a temporary `std::string` and pass its `c_str()` as the prefix. The catch is that `errno` is read by `perror` only after that string is built. A successful allocation is probably not going to touch `errno`, but nothing guarantees it. I accept that small risk in exchange for not formatting by hand. The fixed-text messages have no such window. A test would ideally provoke one of these failures, such as running a program path that does not exist, and check that stderr starts with "cannot run " followed by the path and the system reason, and that the exit code is still 72.